When a process is killed while it writes a file atomically, the temporary file it made next to the target stays behind for good. These files are hidden, named after the target, and pile up with every crash. The upload run now refuses to send anything unless its sent record is on disk, so that record is rewritten often, and a killed run should not leave such litter. I want a way to delete those stranded temporaries for a given target path. It should touch only files that exactly match the temporary naming, and only regular files. If something cannot be deleted, it is left alone without error.

Today WriteFileAtomically splits the path at the last '/' into folder and name. It builds "." + name + ".XXXXXX" beside the target and lets mkstemp fill in the six X. It then writes, closes and renames over the target. If the process dies before the rename, nothing ever removes that temporary. Cleaning up has to recognise the exact same name, so I pull the folder/name split into a small helper that returns a pair, and the ".XXXXXX" template into a constant. The writer and the cleaner then share one definition and cannot drift apart. With no slash, the folder stays "" and the name is the whole path, as before.

The cleaner builds the prefix "." + name + ".". The random part's length is the suffix length minus its leading dot. It opens the folder, or "." when the folder is empty, with opendir, and holds the handle in a unique_ptr with closedir as the deleter. If the open fails it simply returns. An entry counts as a leftover only if its length is exactly prefix plus random part, it starts with the prefix, and every character after the prefix is an ASCII letter or digit. That is the set of characters the header comment promises. I collect the matches first and unlink them only after reading is done, so that I never change the folder while readdir walks it. Before each unlink I lstat the entry and require S_ISREG. A directory or a symlink that happens to match the pattern stays, and a link is never followed. Any error is ignored, because the function returns void and its contract is best effort.

I prefer exact matching over a looser glob on the prefix, because the target's own name, or another file such as ".name.backup", must never go. Checking the length also keeps away names with a longer random part. The caller is the upload run. It calls the cleaner on the record path right before ReadSentRecord, so the clean-up happens once per run, before the record is read or rewritten.

A test should create a target, a matching leftover such as ".rec.aB3xY9", and some near misses. The near misses are a five-character and a seven-character tail, a tail with a '-' in it, a prefix for a different name, and a matching name that is a symlink or a directory. Only the regular leftover should disappear. The target and every near miss should stay. The test should cover a bare file name with no folder, and a folder that does not exist, which must return quietly.